When a ledger account's opening balance is a very large year-ending figure, such as 12345678901234.56, the account master does not show it correctly. This is more digits than can be typed into the opening box and more than 15 significant digits can hold. Such a balance only comes from the year ending, but the screen must still show the whole amount with its paise exactly. Saving the account unchanged must write the same balance back. Smaller openings such as 460815971.77 and typing a new opening must keep working as they do now.

`frm103LedMaster::showEntry` fills `txtbalop` through `showWhole(txtbalop, unsignedText(e.balop))`. It then picks `Option1[0]` or `Option1[1]` from the sign of `e.balop`. For an opening like 460815971.77 this round-trips fine. For a value past 15 significant digits, `unsignedText` probably formats with limited precision or assumes the typed-input width. The text then comes out rounded or cut. Because the save reads the box back, the stored balance would drift on a plain "Edit Seved".

The fix is to format the magnitude with `figureText(qAbs(e.balop))`. The sign is already carried by the option buttons, so the box only ever needs the absolute value. `figureText` probably renders a full amount with two decimals rather than the input-limited form. I still need to confirm it produces exactly "12345678901234.56" and not an exponent form. I am not widening what the box accepts when typed: that limit is for new entries, and only a carried-forward year-ending balance should exceed it. The save path also needs a look, to make sure it parses the longer text back without loss.

The existing test in `LedgerMasterOpeningShowsAYearEndingBalanceWholeAndTypesTen` should become a loop over both openings, 460815971.77 and 12345678901234.56. For each one it sets `balop` by UPDATE and clears the asked dialogs. It then clicks "HDFC BANK" and expects the exact text with `Option1[1]` checked. It saves, expects "Edit Seved" and the same `balop` in `TMLedgr`, and clicks `CmdNew`. After the loop, the existing typing check continues unchanged.